When a viewer jumps to a title straight from a still menu, the next still the disc reaches is lost. Opening the root menu a moment later does not wait for the viewer: the still runs out, the disc stops, and the menu buttons can no longer be used to pick another title. A jump out of a still should leave the player as if that still had simply been left. Every later still, menus included, should wait for the viewer as usual. This matters because menu navigation after a title jump is ordinary use.

Today `NavigatorSource::LeaveStill` calls `nav_->StillSkip()` whenever `inStill_` is set. It does this when a title, part or time jump leaves a still. The reason is that libdvdnav goes on reporting the still it jumped from. But a still skip is not tied to that old still. It is armed, and it is used up by the next still the navigator meets. So when the viewer opens the root menu after jumping to title 1, the menu's still is skipped at once. The menu then runs out instead of waiting, and playback stops. The fix should forget the old still without arming anything that can reach a later one.

Calling `WaitSkip` or leaving the flag alone would not help: the first is the wrong thing, and the second leaves libdvdnav stuck reporting a still. The `INavigator` interface should gain an operation for this case, `DropStill`, next to `StillSkip`. In `DvdnavNavigator`, I plan to implement it by activating an empty (zeroed) `vm_cmd_t` through `dvdnav_button_activate_cmd` with button 0. A command activation with no button clears only the still flag, and the empty command should do nothing else. It needs the usual `nav_` null check. `LeaveStill` then calls `DropStill` and keeps the `inStill_` guard. `StillSkip` stays for the case where the viewer really wants to end the still they are in. The test double `NavigatorDouble` needs an empty override so that it still compiles.

The test for the title jump from the still menu should first wait for `EC_DVD_STILL_ON`, so the jump really starts from a still. After title 1 is playing, it should call `JumpDVDMenu(3)` and wait for the domain change to VideoTitleSetMenu and a new `EC_DVD_STILL_ON`. It should then pump for a while and check that no `EC_DVD_PLAYBACK_STOPPED` or `EC_DVD_STILL_OFF` arrives, and that the current group is still `inMenu`. Finally it should move the highlight and activate a button, and expect a title change to title 2. That proves the menu is still alive.

While I'm in these tests, the bookmark restore check reads the shown time just once, right after the first time event. On a busy machine the restored pictures may still be arriving, so it should poll until the shown time is within a second of 5 s. A restore to the title's start would take seconds to get there, so a deadline of a few seconds still catches it. On failure it should report the shown time.